When the sound server stops taking sound for longer than the stall limit while a song plays, the output is reported lost. But if the server comes back, the report goes away and the old song carries on from where it froze. A stall should end the song for good: the loss stays reported and nothing more of that song is heard.

Today `lost()` asks `stalled()` each time. That check probably compares `lastRendered` against `stallLimitMs` while `playing`. The callback refreshes `lastRendered` on every call, so once the server resumes, the stall vanishes. `lost()` then returns nothing, and `render` keeps feeding the song into the stream as if nothing happened. A second gap can also slip by. If nobody calls `lost()` during the stall and the callback simply resumes late, the stall is never seen at all.

I want a sticky per-device flag, `stallEnded`. `lost()` sets it whenever it gets past its earlier checks and `stalled()` holds, and reports the stall message while it is set. The callback also sets it when it returns after a gap of at least the limit while `playing`, and only when the limit is positive. It has to check before it overwrites `lastRendered`. Once the flag is set, the callback writes silence instead of rendering, under `renderLock` as before. A paused device must not trip this, so the check only applies while `playing`. I drop `outputStalled`, which no longer has a use. Song time now comes from what the output took, so it freezes too.

A test should force a gap longer than the limit and then resume the callback. It should check that `lost()` still reports the stall and that the stream comes out zeroed.